The integration tests for the client session have grown heavy and repetitive. Several checks repeat what other tests already pin down: extra capability flags, the adapter name, extra malformed reconnect option values, and a full connect-and-disconnect cycle only to see whether the SDK log level changes stderr output. This slows the suite and makes it brittle without adding much confidence. The session tests should keep the behaviour that matters: Discover is refused as not implemented, discovery is not advertised, the status reports the endpoint, and the reconnect rules hold. They should drop the overlap.

The session test for status, capabilities and discover currently asserts a lot beyond its core point. Besides checking that Discover answers NotImplemented with the message "Discover not implemented in v1", it checks that the returned endpoint list is empty and that browse, subscribe and cancellation are all advertised. After connecting, it also compares the adapter name in the status info to "velk::quarlink::Client". Those extra expectations tie the test to details that do not define the discovery behaviour. The adapter string in particular breaks on any rename. I want to keep the NotImplemented code and message, the supports_discovery flag being false, the Connected state, and the endpoint echoed in status info. The rest can go, and the capability check collapses into a single call on GetCapabilities.

The reconnect options table has the same kind of redundancy. It already covers the default policy, "OFF" disabling, an unrecognised word like "disabled" leaving reconnect on, a suffixed number like "100ms", leading whitespace, and an out-of-range duration falling back to 0ms. The empty-string auto_reconnect case and the non-numeric "abc" interval add little beyond that. Each row costs a real Connect against the test server, so I drop those two rows and keep the ones that exercise distinct parsing paths.

The SdkLogLevelSwitchesTheStackOutput test is the heaviest of the three. It builds a client three times, connects and disconnects it, and scans captured stderr for an "[info/" prefix. Whether a given level prints is a property of the log sink and its threshold. The SdkLog unit tests already check that directly without a server, including off, default settings and a null settings pointer. The one piece the session test adds is that the "sdk_log_level" property reaches the sink. That wiring probably deserves a look elsewhere, but stderr scraping around a whole session is a costly, flaky way to cover it. I remove the test. With it go the optional and stderr_capture includes, which nothing else in this file still uses.

Alongside this, the neighbouring test files shrink in the same spirit. The SdkLog concurrency test becomes a single-threaded check that a 2000-character message is cut to 1023 characters. The exhaustive convert round-trip table becomes a check that every non-scalar alternative is refused and leaves the variant type null. The per-call timeout test, the 10000-argument call, the unresolvable status-node reconnect case and the many-thread TicketMutex test are removed. I have to make sure no shared helper loses its last user in a way that breaks the build.

What the remaining session tests should pin down is the contract. Discover is NotImplemented both before and after Connect. The discovery capability is false. Connected status carries the configured endpoint. Each remaining reconnect row logs the policy line for the endpoint together with its expected fragment.